Payload decompression during unpacking goes through zlib's one-shot uncompress, and we want it handled by our own inflate routine. The replacement must behave exactly like uncompress, with the same result codes, output lengths and bytes on good, damaged and wrongly sized input, so unpacking keeps working and keeps reporting errors as it does now.

Today unpack_payload allocates a buflen-sized buffer, calls zlib's uncompress on packed.zbuflen() bytes of payload, throws a runtime_error built from unpack_signature and Convert::zlib_error_name when the result is not Z_OK, and then checks that the inflated length equals buflen. I want to swap only the call and keep the rest. So the new kdr_uncompress takes the same Bytef and uLongf arguments and returns zlib's codes. That lets the error naming and the length check stay as they are. Writing a wrapper that just calls uncompress would not give us our own inflate, so the routine has to reproduce zlib's behaviour itself.

The new header needs including here, and the build probably needs the new source and its test added. The test should treat uncompress as the reference and compare code, length and written bytes. It should cover stored blocks, default and level-9 Huffman streams, fixed codes, one byte, empty input and a preset dictionary. Output room should be exact, one short, larger, zero and one byte. Damaged bytes at many stream positions should be included too.